Our std::visit calls that pass an overloaded set of lambdas are laid out inconsistently. The handlers hang at deep, alignment-driven indents, the closing brace sits on the last handler, and some include groups are out of alphabetical order. This makes the visitors hard to read and produces noisy diffs whenever a handler is added. We want one uniform, formatter-stable style with no change in behaviour.

Today append_gates builds its visitor inline: overloaded{ is followed directly by the first lambda, so the formatter lines up every later handler under that first lambda, far to the right. The last handler is the catch-all [](const auto&) {} for Kraus nodes and measurements, and the closing brace comes right after it. Adding a handler at the end therefore touches two lines, and any change to the alignment reindents the whole block. The cause is the missing trailing comma. With a trailing comma after the final lambda, clang-format breaks after overloaded{ and indents the handlers one level, and the visitors in the other files get the same layout. I am keeping the inline form and not pulling each visitor into a named const, because some of the other call sites already inline it.

The order of the handlers matters for reading. The generic catch-all stays last, and its comment stays with it. The QGate filter on only_two_qubit, the flattening of QCircuit through gate_operations, and the recursion into nested QProg stay exactly as they are. Includes get sorted in the same pass. No new test is needed, since behaviour does not change. The existing tests should still pass, and running the formatter twice should give the same output.